Effect previews need to hold up when the user moves on. Today a live preview can stay on the canvas after the user picks a different effect in the tool box. That effect's controls then sit beside pixels that belong to another effect. Choosing another effect should cleanly drop the current preview.

Right now ShowEffect(n, name) only resets the tool box. It hides every box and clears the Peaks, Wrap, Bump, Note, Scroll and Default visibility flags, then shows the panel for effect n. It knows nothing about a preview, so a preview started for one effect survives a switch to another. Other entry points are getting preview awareness at the same time. Run and PushUndo end the preview. bUndoClick takes it away instead of undoing. bGoClick commits it. The tool box is the remaining path.

I'll end the preview at the very top of ShowEffect, but only when preview_ is non-null, is Active(), and belongs to a different effect (n != preview_->Id()). Re-showing the same effect, for instance when its panel is refreshed, should keep the preview alive. Ending it unconditionally would make the preview flicker away during ordinary panel syncs. A test should pin down three things: switching to another effect restores the pre-preview image, re-showing the same id leaves the preview intact, and calling ShowEffect with no preview does nothing extra.